The runtime starts without bringing the heap subsystem up, and any heap tracing it emits goes nowhere useful. The heap should be initialized as part of runtime startup, before the first thread context exists, and its trace output should go into the runtime's diagnostic log so heap activity can be inspected.

Today RuntimeStartup goes straight to fetching the RuntimeState, creating the firstThread ThreadContextScope, and running VersionCheck against the module descriptor. Nothing in this function initializes the heap, and nothing routes heap trace messages anywhere. Creating the first thread context, or anything after it, may well allocate through the heap, so the heap has to be ready before that point. I'll call HeapStartup at the very top of RuntimeStartup and right after it set the heap's trace sink to DiagnosticLine. That way heap diagnostics share the existing diagnostic log instead of getting their own channel, and the sink is in place before any later allocation might trace.

This needs the heap and diagnostic_log headers. I still have to check whether shutdown needs a matching heap teardown. I should also check whether HeapStartup is safe when VersionCheck fails and startup returns early. A test should confirm the heap is usable once RuntimeStartup returns and that heap trace lines show up in the diagnostic output.